Every skinned window without a system caption has to carry the same three mouse handlers just to be dragged around. That covers the main converter dialog, the skin dialogs, the About card and the draggable title labels. Each copy forwards press, move and release to a dragger and falls back to the base class. The handlers drift apart and crowd out other mouse handling. A window or label should become draggable with one line that says where it can be grabbed.

Right now the dragger is a plain helper. Each owner overrides mousePressEvent to check for the left button and its own grab area, then calls Press with its window and the global position. It overrides mouseMoveEvent to call Move while Dragging is true, and mouseReleaseEvent to call Release. Press tries startSystemMove on the window handle. Only when that fails does it keep the window and an offset, so the window follows the mouse. CFontStatic does the same but passes window() instead of this. The logic is duplicated four times, and only the grab test differs: the top band for most dialogs, a band below s_cardTop for About, and m_drag for labels.

I'll make the dragger a QObject parented to the grip that installs an event filter on it. It takes the grab test as a std::function of the press position in grip coordinates, and finds the window through grip->window(). That means labels and dialogs share one code path. I'm choosing this over a mixin base class because the owners derive from different Qt classes: QDialog, QLabel and the main widget. The filter consumes a press it accepts and any move while a fallback drag is live. It clears the window on release but still lets the release through. A non-left press, or one outside the grip area, passes through untouched.

Every owner drops its three overrides, its dragger member and its QMouseEvent include, and adds one line to its constructor. The main dialog has now lost its mouse overrides, so I'm also giving it a title-band context menu in the same pass. Tests should check the following. A left press inside the band starts a drag and outside it does not. In the offscreen fallback, a move shifts the window by the pointer delta. After release, moves no longer move the window. A label with drag switched off ignores presses.